The website data sheet opened from the Privacy section of Settings needs a test that drives it with real keyboard input. Pressing Return or Escape while the sheet is focused should dismiss it. The settings model should then report that website data is no longer shown, and the controller should no longer hold the sheet. Doing this twice in a row should work, so the sheet can be reopened after a close. Without this check, a broken keyboard close would go unnoticed.

The controller opens the sheet when the model's websiteData flag turns on. It clears the flag when the sheet's onDone fires, and tears the sheet down when the flag turns off. Teardown is hidden first and then deleted on a later main-loop turn, because the sheet may still be inside one of its own handlers. The existing input GUI tests only cover rows, search and toggles. I want an end-to-end test that uses synthesized X key presses rather than calling onDone directly. That way the sheet's own key handling is exercised, not just the controller's wiring.

The test needs a real data store, or the controller refuses to open the sheet and resets the flag. So I build a persistent network session in a temp dir through the toolkit WebViews header. I open Settings on the privacy section and wait for the window to become active. Then I loop over Return and Escape. Each pass sets websiteData to true, checks that websiteDataSheet() is not null, and waits until the sheet is active and reports ready(). I wait for ready because a key pressed before the content loads might be dropped. After tapping the key, I wait for the model flag to clear and expect the accessor to return null. Running both keys in sequence also covers reopening after the deferred delete. At the end I drain the main loop so the posted reset runs before the temp dir goes away.